When a merge of sample data leaves lines over, the status window only says "merged with N leftovers" and then closes by itself after its usual countdown. A user with a German spreadsheet export that writes "6.978" for a count gets no hint why the lines were refused. The user may also never see the message before the window disappears. The status window should say why the lines were left over and point to where the help explains how to write numbers. When there are leftovers, it should stay open until the user closes it.

Today the runner's status window receives the merge's alerts. After a clean merge, HideStatus lets the window close on its own once the countdown, driven by frmStatus's clock, runs out. The existing test cleanMergeReportsAndClosesAfterItsCountdown pins that down. A merge with leftovers appears to end on the same "merged with N leftovers" line. Any reason behind that count lives in the per-line error text and probably never reaches the window as a summary. The window also gives no sign it should stay open longer. So a refusal like a count that could be read as 6978 or as 6.978 under a German locale passes without explanation.

The merge side now collects refusals by kind and writes a summary after the "merged with" line. The summary has a heading, one line per reason with its count and first line number, and a closing pointer to "Numbers in the file" on the merge's help page. My part here is the runner test. It checks that this summary really reaches the status window's txtInfo text and that the window does not close by itself when the merge had leftovers. The other choice would be to lengthen the countdown. But any fixed delay can be too short for reading, so waiting for the user is the clearer rule.

Edge cases matter. The locale must be German for "6.978" and "1.234" to be ambiguous, so I set QLocale's default to de_DE and restore C in a scope guard, so later tests are not affected. With a single reason, the heading reads "Why the lines were left over:" without "most often first". The count is "2 lines" and points at line 2, the first refused line.

The test writes three lines. Only the first should merge, so the Report table has one row. The status text must end with the exact summary. I reuse the fake clock that advances one second per call, so a window that closes on its own would do so at once. A zero-delay timer, which runs while HideStatus is waiting, records whether the window is still loaded and visible and then presses the status button. After that, the window must be unloaded.